The port-pulse benchmark reports the worst gap between two reads of the timed port by the session's port reader, measured against the 1 ms floor, while a modal editor holds the session loop. When that gap goes over 1 ms, the output cannot say why. The read itself may have been slow, for example waiting on the bank's lock, or the machine may simply not have woken the thread on time. The report should show both, beside a baseline of what any thread at the same priority and rest gets on this machine during the same run.

Today the timed port wrapper in the benchmark stamps each read of the timed port, keeps the worst gap between consecutive reads, counts gaps over 1 ms, and records the reader's scheduling policy once it has done 100 reads. The summary prints the worst read gap as a ratio to 1 ms, the worst gap between two passes of the session loop, and the reader's policy. The exit code depends only on whether the pulses given equal the activations taken. None of this can tell a slow reader apart from a noisy machine.

A gap between two reads has two parts. One is the time the reader spends inside the previous read, which goes through the inner bank's In and its lock. The other is the rest plus however late the scheduler wakes the thread. I want a number for each. For the first, the timed branch can keep the same `now` it already takes and measure from it to just after `m_inner.In` returns. It keeps the worst of these in a new atomic next to `m_worstUs`, using relaxed ordering like the others, since only the reader thread writes it. The untimed ports keep forwarding straight to the inner bank.

For the second part, I could try to infer scheduler latency from the reader's own gaps minus its read times. That mixes in whatever else the reader does between samples. A separate bare thread is cleaner: it only sleeps `kPortReaderRest`, reads the steady clock, and tracks its worst gap and its count over 1 ms. It sets itself to SCHED_FIFO at the minimum priority, which is probably what the reader uses; the reported policy string should confirm that. If it runs for the same span as the session, its worst gap is the floor any reader gets on this machine just then. I construct it right before `run.Run()` and stop it right after, so it overlaps the modal dialog.

There are a few details to get right. The thread must be the last member, so that the stop flag and counters are initialised before the lambda starts touching them. The worst gap and count can be plain doubles and integers rather than atomics, because they are read only after `Stop()` joins the thread, and the join orders those reads. `Stop()` has to be idempotent, since both main and the destructor call it; checking `joinable()` covers that. `pthread_setschedparam` can fail without real-time privileges. I leave that unchecked, and the thread then runs at the default policy. Read beside the reader's reported policy, that mismatch is still silent, since nothing prints the probe's own policy. The probe's first gap starts at construction, so it includes one rest, as the reader's does.

The output grows by the longest single read, folded into the line with the pass gap and policy, and by a new line for the bare thread's worst gap and over-1 ms count. The usage comment at the top should mention the bare thread. The return value stays tied to pulses given against taken. The new numbers are diagnostic, not a pass condition, because the machine floor varies from run to run.

To check it, I would run the benchmark and look at three things. The probe's gap count should be of the same order as the reader's. The longest read should be small next to the worst gap whenever the bank's lock is uncontended. The exit code should behave as before. A run without real-time permission should still finish and print all three lines.